An rcon request can be stopped early only by the service's own shutdown. A caller that starts one for an operator, for example the remote administration switching a server configuration set, cannot abandon it. It has to sit out the full reply time-out even after the operator has cancelled. A caller should be able to pass its own cancel signal, and the request should honour it at once, the same way it honours shutdown.

Today PerformRconRequest gives up only when RconTerminating(info) holds. AwaitReply loops while the service's rcon_terminating flag is unset, and wakes from TUDPClient::WaitData through that flag's single fd. A caller-owned cancel has no way in, so an operator's cancel has to wait out the deadline, which is the time-out plus half a second. I'll add an optional const TShutdownFlag* cancel after priority, defaulting to nullptr so existing callers stay as they are. I'm reusing the flag type rather than inventing a callback because it already carries an Fd() that poll can wait on. A set cancel marks the request failed before the budget is acquired. It also ends the AwaitReply loop, whose condition has to check both flags.

WaitData needs a second cancel descriptor. Instead of counting entries, I'll always poll three entries, since poll ignores negative descriptors, and return false if either cancel entry is readable. There is an edge case: a cancel flag without a wake fd can only be noticed by polling, so the wait must be cut to kNoWakeFdSliceMs in that case too. Tests should pin down three things. A cancel set before the request means nothing is sent and the request fails. A cancel set mid-wait returns well before the deadline and is not reported as a time-out. And null cancel behaves exactly as before.